The thick-section view does all its work at the moment something changes. Every edit rebuilds the display lists at once, and every refresh draws and presents the scene at once. A burst of edits in one event-loop turn therefore rebuilds and redraws many times where one time would do. A view with no window, such as one made for a document or for tests, draws and builds even though nobody looks at it. I want the view to draw only when a paint or a request for pixels needs the picture, with rebuilds coalesced the same way. Picking and undo/redo must keep working as they do now.

Today RefreshScene is the drawing itself. Once the view is initialised and the model has a sub-section, it calls drawScene and then bitmapRedraw, after first rebuilding if the records came from a model that undo or redo has since replaced. RebuildAndRedraw calls RebuildDisplayLists straight away and then RefreshScene. OnInitialUpdate builds the lists and then invalidates the host. The DisplayMesh command rebuilds directly when redraw is enabled. OnPaint just calls RefreshScene. So every change pays for a full rebuild plus a full draw, immediately. A windowless view made with createFor does all that work too, with no reason to.

I want to split this into two pieces of state: the picture is out of date, and the lists are out of date. RefreshScene will only mark the picture out of date and ask the host to invalidate. The window already coalesces its invalidations into one paint per turn, so I lean on that instead of adding a timer or a queue of my own. RebuildAndRedraw will mark the lists out of date and refresh. Some things must still happen at once, because callers depend on them: the picks have to go, since the records they name may point at freed objects, and the model has to get its "root" sub-section. So marking the lists out of date clears the picks and calls EnsureRootSubSection, just as a rebuild did.

The actual drawing moves into one entry point that returns the buffer, or null when nothing can be drawn. Before drawing it brings the lists up to date, covering the replaced-model case as well as the stale flag. It draws only when the picture is stale or the buffer size differs from the size of the last picture. It ends with glFinish, so callers doing picking, printing, copies or tests get finished pixels. OnPaint calls it and then presents with bitmapRedraw. While it draws, a guard flag stops RefreshScene from invalidating again, because drawScene may well trigger refreshes of its own.

There are several edge cases. The base class's camera loops call ExecuteDisplayList directly, so I override it. Outside my own drawing it first updates the lists. A GL_RENDER pass there draws only the records, so it must leave the picture stale and let the next paint draw the whole scene. OnEraseBkgnd wipes the buffer, so the picture becomes stale. ValidateDisplayList has to skip stale lists: they will be rebuilt from the model before any use, and that rebuild checks for duplicate identifiers. RebuildDisplayLists stays as the immediate rebuild. The posting of records moves into a shared helper that clears the stale flag, marks the picture stale and counts rebuilds. RebuildAndRedraw now also returns early when there is no model. The DisplayMesh command goes through RebuildAndRedraw instead of rebuilding directly.

To make the laziness observable I expose the two stale flags and counters of renders and full rebuilds. The test fixture has to take on the work a first paint would do, so it renders once after OnInitialUpdate. Its records helper brings the lists up to date first, and its pixel helper renders first. The grid test renders after each SetGridPosition, because a shown grid is made over the picture's area.

The key test is the windowless view. Straight after creation its lists are out of date and nothing has been rendered. The first request for pixels returns a buffer, fills the display list and counts exactly one render. The existing pick, grid and mesh tests should keep passing through the updated helpers. That would show that deferring the rebuild loses nothing a caller could see.